The test table of dates and their expected levels in the daily-grid test is packed several entries to a line, with hand-made column alignment. That layout does not match how the project's formatter lays out code, and the same drift shows up in other files. The table should be reformatted to the project's standard style with no change in behaviour, so that formatting runs stop producing noise diffs.

The test ADateGivesOnePuzzleAtTheLevelOfItsWeekday builds an array, days, of date and level pairs. It puts three entries on the first line and two on the second, padded with spaces so they line up. The formatter probably does not keep that packing: it puts one element per line once the initializer breaks. The other files touched alongside show the same pattern: switch cases split onto separate lines, trailing comments realigned, multi-statement lambdas broken out, and short functions joined onto one line. So this is a formatting pass, not a logic change.

I keep the five entries exactly as they are: the dates 2026-12-07, 09, 11, 13 and 31, paired with Facile, Moyen, Difficile, Expert and Moyen. The loop and its assertions stay the same. Because only whitespace changes, the test needs nothing new. It should simply still pass with the same expectations, and running the formatter again should leave the file untouched.